Parts of the codebase, including this Code 39 decoder test file, have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, parameterised test instantiations are indented in different ways, and short if/else bodies sit on the same line as their condition. Running the formatter over the tree therefore produces a large unrelated diff, which clutters reviews. The wanted outcome is that these files match the formatter's output exactly, with no change to what any code or test does.

In this test file, two `INSTANTIATE_TEST_SUITE_P` calls are laid out by hand. The `Code39Set` instantiation wraps the `ValuesIn` argument after its opening parenthesis, with a deep continuation indent. The `Widths` instantiation opens with a bare parenthesis and a four-space hanging indent. The `EXPECT_EQ` in `PicksTheWideElements` runs past the column limit. None of this affects behaviour. It just is not what the formatter produces, so every run of the formatter rewrites these lines.

I will let the formatter's layout win instead of adjusting the rules to fit the hand-written style. The other files touched alongside this one show the same pattern, and they show which way the rules point. Single-line `if (dark) ++run_;` and `else CloseBar();` forms become one statement per line. Overlong conditional assignments, `throw KensaError(...)` messages and `TBoundRect::FromCorners` calls are wrapped. The `SymbolSamples` signature in the test helper header is joined back onto one line because it fits. Keeping one consistent style across the tree is better than carving out exceptions for a few test macros.

For the instantiations, the macro arguments now align after `INSTANTIATE_TEST_SUITE_P(`. The `ValuesIn` vector and the `ElementCase` list are nested under that alignment, and the comments stay with their cases. Several things must come through unchanged:
- the characters taken from `test::kCode39Alphabet`;
- the name generators, `"Index"` plus the index for `Code39Set` and the `name` field of each parameter for `Widths`;
- the case data and expected characters `'$'`, `'W'` and `'U'`.

Generated test names must not change, because a filter or report that names a case such as `Widths/CharacterClassification.PicksTheWideElements/Ratio13To10` should keep finding it. I must also make sure no comment gets separated from its case.

No new test is needed, since behaviour does not change. The checks are these:
- the suite builds and passes with the same set of test names;
- running the formatter again over these files leaves them untouched, which is the property this work exists to secure.

A format check in CI would probably keep them that way, but whether one exists still needs a look.